Alert sheets mangle text that contains an ampersand. A title like "Rock & Roll", or a message naming a path such as "/photos/Tom & Jerry/...", loses its '&' or shows it wrongly, because it gets read as a mnemonic marker. Alert titles and messages should appear exactly as written.

In the OKVSheet constructor the title is handed to the wxStaticText constructor as its label. The message text is wrapped with wrapped() and then set with SetLabel. Both of those treat '&' as a mnemonic prefix, so a lone ampersand disappears or underlines the next letter. I create the title with an empty label and then call SetLabelText, which escapes the ampersands. I also change SetLabel to SetLabelText for the wrapped message. Escaping '&' by hand as "&&" would also work, but SetLabelText already does that and says what I mean. I keep a short comment so nobody switches it back.

wrapped() measures the raw string, and I expect escaping not to change the measured width, though I still need to confirm that. The sheet-wrapping test needs updating. It currently tells the title apart with GetLabel, which would now return the escaped form. It should compare GetLabelText against an ampersand title and check that the title comes back intact. It also needs a short text containing an ampersand file name. The line-count check can only hold for long texts, so I guard it on length. The text must still come through with every character once newlines and spaces are stripped.